The helper that appends four bytes so that data hashes to a chosen CRC-32 lives only inside the search-engine test file. I now want a removal-proof test showing that two different files sharing a CRC are not treated as copies of each other. That test needs the same helper, so the helper should be usable from any test without pasting it again.

Today withCrc is a file-local function in this test. It builds the CRC-32 table, takes the register state after the data through crc32Update, and walks backwards from the inverted target through four table lookups, matching on the unique top byte of each entry. It then XORs the result with the state and appends four bytes. The removal-proof tests now need exactly this. The new case, aCrcCollisionIsNoCopy, builds "twelve bytes" and "other twelve", forges both to 0x0BADF00D, and sets both rows' csum to the same formatted CRC. It then expects proveRemoval to return NoCopy and not Proven. Copying the function a second time would mean two forging routines that could drift apart.

So I am moving it unchanged into a shared support header, support/ForgedCrc.h, next to TempTree and RecordingObserver. This file and the removal-proof test both include it. The existing callers here should keep compiling with the same withCrc(QByteArray, uint32_t) signature. I still need to check that the support target compiles the new header and makes crc32Update from engine/Checksums.h visible there. The new test pins down that a matching CRC alone never proves a copy: the actual bytes have to be compared.